Several design and drawing sources each define their own private copies of the same small vector helpers: row extraction from an axes matrix, dot product, difference and distance. Keep a single shared definition so these helpers cannot drift apart, and keep behaviour unchanged.

This file defines Soma, Menos, Vezes, Escalar, Linha and Finito in its anonymous namespace. Menos, Escalar and Linha are duplicated in other sources, as is a Dist function in the beam and column code. The duplicates already differ in small ways: one Dist uses std::hypot, another uses sqrt of a sum of squares. Their results can differ at round-off level. I want one definition in analysis/core/Vectores.h and each file including it. Here I drop Menos, Escalar and Linha and keep Soma, Vezes and Finito, which are probably not in the shared header.

The shared header must provide Menos, Escalar(Ponto, Ponto) and Linha(MTX3D, int) with the same 1-based index convention, so M[i][1..3]. Otherwise leftover local copies would clash or silently shadow the shared ones. Overloads need care. The column file keeps a local three-argument Escalar(Ponto, MTX3D, int), which should still resolve alongside the shared two-argument version. A test should pin down that Linha, Escalar, Menos and Distancia give the same values the old local helpers gave, including the column code's tolerance checks at 0.001 and 0.003.